The simulated motor bus records a host request as received only after it has written every reply to it. A host that has just got an answer and then asks the bus which frames it received can find its own request missing. With a reply delay and a broadcast query that fifteen motors answer, the first reply arrives long before the request shows up. Tests that check the recorded frames after a read returns are therefore racy. The bus should record a request, with its effect on the motors already applied, before any of its replies go out.

Right now `feed` parses the stream into frames and, for each one, calls `handle_frame`, pushes the frame into `frames_` under `mx_`, and calls `notify_all` on `cv_`. For a standard frame whose masked CAN id is `Protocol::CONFIG_FUNC_ID`, `handle_frame` goes to `handle_standard` and then to `handle_config`. That function builds its `replies` under the lock, releases it, and calls `write_out` for each reply before it returns. The frame is therefore only recorded after the last reply has been written. The header comment on `frames_received` even states this order: "a frame is listed once the motors have acted on it and its replies were written."

That order is wrong for the host. When a reply reaches it, the request is not yet in `frames_received()`. When the bus pauses before each reply, a broadcast query to device 255 makes this very visible: fifteen answers trickle out one by one, and the frame is recorded only after the last of them. Any test that reads a reply and then inspects or clears the recorded frames can race with the bus.

I want three steps in a fixed order. First the motors act on the frame. Then the frame is recorded and waiters are woken. Last, the replies are written. The cleanest way is for the handlers to stop writing and instead return the replies they would send. `handle_frame`, `handle_standard` and `handle_config` all return a vector of byte vectors. `feed` holds the replies, records the frame, notifies, and then writes them outside the lock. I considered recording the frame from inside `handle_config` just before it writes. That would split the recording across two places, and `feed` would still push a second entry. Holding `mx_` across the writes is also a bad option, because with a reply delay it would block every observer for the whole answer. Returning the replies keeps recording in one place and the delays off the lock.

The other paths need care so they return nothing and behave as before. If `vanished_` is set, `handle_config` returns an empty set, as it returned early before. The enable-all branch, the jog branch, an unknown motor id and the end of the command switch in `handle_standard` all return empty, because none of them replied before. `handle_group` never replied, so it can stay void, and `handle_frame` returns empty after calling it. `handle_config` already drops the lock before returning, and `feed` takes it again only to push the frame. The replies are written with no lock held, as they are today. The comments in `feed` and on `frames_received` need rewording to say the frame is listed before its replies are written. The private declarations in the header need the new return types, with a short note that the handlers return the replies to write once the frame is recorded.

One subtlety: `write_out` may still go through the reply delay. That only makes the host wait longer for the bytes. It does not change when the frame becomes visible, and that is the point.

The test should use a bus with a non-zero `reply_delay` and a probe motor on its device path with a callback on `CONFIG_INFO_01_RESPONSE`. The callback samples `bus.frames_received().size()` each time a reply arrives. The test sends a single info-01 query to 255 and waits for fifteen replies. It then expects every sample to be exactly 1. This pins down that even the first reply, which arrives well before the last is written, finds the request already recorded.